Nothing today checks what the shared worker process does when the callers using it are killed while their requests are still running. Some of those requests are held by a long report delay, and some wait on callbacks that never answer. We want a test showing that the worker does not hang on such orphaned work. Once the last live object is released, the worker should give up its bus name only after its normal idle wait, and then exit cleanly with code 0 within a bounded time. Without this, a crashed caller could leave a worker running indefinitely.

The limits tests already run worker_test_client through RunClient. That helper starts the client with forwarded output, waits up to 60000 ms for it to finish, and returns its exit code, or -1 if it did not end normally. That fits callers that run to completion. The scenario I need is different: a caller that is partway through its work and then dies. So I have to start the client myself, wait until it reports that it is holding requests, kill it, and then watch the worker. The worker itself runs as our own child, an ipc_test::CWorkerChild, so the test can observe when it ends and read its exit code.

Because I will now build the client's path in two places, I pull the concatenation of QUILLIX_BIN_DIR and "/worker_test_client" into a small ClientProgram() function and have RunClient use it as well. RunClient behaves the same as before. I start two callers, each in its own process. One runs "hold" with a long report delay, and the other runs "greedy", whose callbacks never answer. For each, I wait for readable output and expect the line to start with "held". That handshake matters: if I killed the caller too early, it would not have any requests in flight yet, and the test would prove nothing. The exact meaning of the numeric arguments for each mode probably needs checking against the client's argument handling.

After both callers are killed and have finished, a fresh CClient creates one object. I confirm it lives in our worker by comparing processId with worker.pid(), then release it. That makes ours the last object to go, so any idle countdown starts from a point in time I control.

The test should pin down both edges of that countdown. The bus name must drop within 15 s, but no sooner than 4800 ms after the release. That lower bound shows the idle rule is what ended the worker, not an early exit caused by the dead callers. The worker must then exit with code 0, and within 10 s of the release overall. The lower bound assumes the idle timeout is around five seconds, which I should confirm against the worker's configured value.